Reading a reply's fields with has()/at() can currently return bytes that belong to the frame's trailer: the check byte(s) and the end marker. A short frame should answer "absent" for any field its data does not reach, in both sum and CRC mode. That way, trailing check bytes are never mistaken for data.

Right now Reply holds exactly the frame's LEN bytes, and has() checks the index only against bytes.size(). So at() happily returns the check byte, or the CRC pair and the 0x16 end byte, when a caller asks for a field the frame doesn't really carry. A truncated reply then yields plausible-looking values instead of nullopt. The boundary depends on the check mode. In sum mode the trailer is one check byte plus the end byte, two bytes in total. In CRC mode it is two check bytes plus the end byte, three in total. I'll record the index of the first check byte as fieldEnd when the Reply is built. has() will then compare against that instead of the full size.

I'd rather compute it once in a constructor taking the bytes and the crc flag than pass the mode into every at() call. A frame shorter than the trailer gets fieldEnd 0, so nothing reads and the subtraction can't wrap. size() still reports the whole frame. IspLink::takeReply must now pass useCrc_. Tests should pin at() returning nullopt at the check byte in both modes.